The scene game test fixture always writes the same fixed project file: version, title, screen, fullscreen and start page. A test cannot declare status variables in that file. That leaves no way to exercise scenes that read or change project-level status variables, and those scenes need coverage.

The SceneGame fixture builds the project text from a fixed template. It has a version, a title, screen and fullscreen sizes taken from width and height, and a start line for "main.ksb". It assembles that text into kivo.kpb, and nothing in the fixture lets a test put anything else into the project. Scenes that depend on status variables defined in the project file therefore cannot be set up. I want a per-test hook that works like the existing eachPass member. Tests already set fixture fields before the game is built, so a plain string member, projectLines, that defaults to empty and is appended after the start line fits that pattern. A new helper parameter or subclass would work too, but it is heavier than this.

The default is empty, so current tests produce the same project text as before. Callers have to end their lines with a newline themselves, because the start line already ends in one and nothing follows the appended text. Tests that use this should check that a declared status variable is visible to the scene and behaves as declared. Which directive syntax the project assembler accepts for status variables still needs a look.